The app context hands the shell an empty list of bridge scripts, so pages get neither the bridge nor the autostart and positioner service scripts. Fill it from the scripts shell/core now exports, and cover the expected order and contents with a test.

Today build_app_context sets bridge_scripts to an empty list, with a TODO saying to use the shell's bridge script and the two service scripts from shell/core once it exports them. Without them, pages have no delivery hook and cannot reach the autostart or positioner commands. shell/core now provides shell::core::bridge_scripts(), so I include its header and assign the result directly. I am not rebuilding the list by hand in the app, because the ordering is shell/core's job and it should stay in one place.

The test needs to pin down the count and the order. It should check that there are exactly three scripts. The first should define __quillory_deliver, since the services depend on the bridge existing first. The second should mention 'autostart.enable' and the third 'positioner.move_window'. Plain substring checks are enough, because the test only needs to confirm the order and that each service script reaches its own commands.